When the contract list fails to read, the rows from before stay on screen, even a row that was just deleted. After a save, the user is then told that the window still shows what it showed before. A failed reading should empty the list, and the message should say that nothing is shown until the window reads again.

In refreshShownList, the branch for the fuzzy-condition list catches a failed read. It reports the error through readFailedAfterWrite or common::ErrorNumberMessage and leaves the grid alone. The rows already read therefore stay, including a row this window may just have deleted, and a row action could still be applied to them. The other lists in this form apparently empty themselves on failure, and this branch should do the same. I'll call cutGridToHeader before reporting, so the grid keeps only its header.

Once every failing read leaves the list empty, the message in readFailedAfterWrite becomes wrong. StoredNotShownMessage says the window shows what it showed before. I'll switch to the new StoredNothingShownMessage, which says the window shows nothing for now and reads again when the user returns. The header comment on refreshShownListAfter should name the new message. A test should make a list read fail after a write, then check that the grid is back to its header with no row action enabled, and that the prompt is the storedNothingShownText wording.